The reference RIPEMD-256 in the test helpers can only hash from the standard starting state. Some tests need a keyed variant, in which a 32-byte key is folded into the starting words, the way a keying MAC does it. Without that, those results cannot be checked against an independent reference. Existing unkeyed callers must keep working unchanged.

ReferenceRipeMD256 today takes only the message. It starts from the eight fixed words (0x67452301, 0xEFCDAB89 and so on), pads the message little-endian and compresses it block by block. The new tests check caCalculate results that pair a hash with a cipher. Some of them probably need a hash whose starting state has been xored with a key, so the reference has to model that too. I'll add an optional Key parameter with an empty default, so current callers such as BlowfishOfPassword, which calls ReferenceRipeMD256(Password), compile and behave exactly as before.

The key is applied only when it is exactly 32 bytes, which fills all eight words. Any other length leaves the state untouched, and that covers the empty default. Each word takes four key bytes, least significant byte first, matching how the state is stored little-endian. I cast each byte through uint8_t before widening so that signed chars don't sign-extend into the upper bits. A test should pin down that the unkeyed digest is unchanged and that a keyed digest matches what the library's keyed hash produces.